On the settings screen, the deduction pick list does not look focused when the user tabs or clicks into it, unlike the editable fields. It should take the same focused-entry color while it has focus and return to its cream color on leaving, so users can see where input goes.

Today LayoutSettings gives deductionBox a cream color and asks it for a focus highlight through SetFocusHighlight(true). A pick list is probably not painted as focused by the toolkit on its own, so that request does not make the box show focus. The plain fix is to do the highlighting myself in WireEvents, beside the other deductionBox handlers. OnEnter sets FocusColor(), the same helper the screen presumably uses for its input fields, and OnExit puts the cream back. I drop the SetFocusHighlight call so nothing else touches the color.

Because OnExit has to restore the exact layout color, I want that cream as one constant in this file, Rgb(255, 251, 240), rather than a second literal. A test should focus the box and expect DisplayColor to be ui::colors::FocusedEntry, then move focus to code and expect that cream again. It fits with the check that only editable input fields get the highlight.